The converter accepts any stored Parameters/MinWaterDepth in a results file. If the value is text, NaN or negative, every cell counts wet, or none does, and nothing is reported. The tool should reject such a value with a clear message. The test suite needs a way to plant these values.

The hostile-file helpers already edit results files through ResultsFileMaker in Edit mode. stringStepTime rewrites a step's "t" attribute as a string, and removeGroup deletes a path. Nothing yet lets a test change the dry threshold. I'm adding two helpers. replaceMinWaterDepth deletes Parameters/MinWaterDepth and writes a scalar double. replaceMinWaterDepthWithText does the same but writes a text dataset. I delete before writing because the dataset already exists, and I'd rather not assume the maker overwrites it in place. The header declares both helpers under their own comment.

The tests should cover a text value such as "0.01", NaN from std::nan, and a negative -0.5. Each must produce the same report: the value is not one finite number >= 0. Zero stays valid because the bound is inclusive. The text case also runs through the "-i" info path, so the check probably has to sit where both paths read the parameter.